The driver codec header includes the device header, so the configuration code cannot be built or tested without pulling in the whole device layer. It also does the HID report byte packing for command 128 and the 0x81 and 0x87 replies. The codec should deal only with settings-record and register-image conversions and their text forms. Wire-format handling should belong to the device side, so the layering runs one way.

Right now drivercodec.h includes device/zorvekdrv.h, because that is where DriverSettingsRecord, RegisterImage and TrajectoryData are declared. The header also declares ModeByte, PutWriteValuesPayload, TakeDriverValuesReply and TakeOtherSettingsReply. These touch report byte positions, and the source needs device/reportlayout.h and its own LE16, PutLE16 and LE32 helpers for them. The current scaling constants come from ModuleScaling, which also lives on the device side. So a pure config codec depends on the device object's header, which is backwards.

I move the records into a config-level records.h and have zorvekdrv.h include it, so device code keeps seeing the same types. The wire functions and the LE helpers leave the codec and go to a device-side drivervaluesreport.h. The codec then uses a config-side CurrentScaling namespace for the current code constants. I could have just forward-declared the structs, but Encode returns RegisterImage by value and the text forms need full definitions. Keeping the wire functions in the codec would also leave the reportlayout dependency in place.

All callers of the moved functions (probably registerimage.cpp) need their includes changed. The current scaling values have to match the ones being replaced exactly. Tests should check that Encode and Decode round-trip unchanged, that CurrentToCode and CodeToCurrent give the same codes as before, and that the command 128 payload bytes are unchanged.